Counts come out of three places: the server's answers, the exports and the app. Each formats them with its own code for grouped digits such as "1,234", compact token counts such as "1.5k" or "2.00M", singular versus plural nouns, joining and trimming. The copies are written differently and can drift, so one figure could read differently in an answer than in the app. The server's answer text and the app's formatter should use the core's single set of number and word helpers, so that every place writes counts the same way.

In `AnswerText`, `count` builds the grouped digits itself. It takes the magnitude as unsigned with `0 - static_cast<std::uint64_t>(n)` so that INT64_MIN works, puts in a comma every three digits from the right, and adds back the minus sign. `tokens` uses printf-style `format`. At 1e9 and above it gives two decimals and "G". Below 1,000 it gives the plain integer, and that includes every negative value. Below 1e6 it gives one decimal and "k", and otherwise two decimals and "M". `noun` chooses the singular for 1 and -1. `joined` walks a `std::set` in order with the separator. `trimmed` strips only spaces and tabs. The app's `tokens` and `exact` do the same jobs with `fmt` and a different unsigned trick, `-(n + 1) + 1`.

I want each of these functions to delegate to the `text` helpers in the core: `groupedDigits`, `compactCount`, `counted`, `joined` and `trimmed`. I keep the `AnswerText` wrappers so their callers don't change. I am not moving one copy into the other side, because both sides depend on the core and the exports probably should share the same helpers. I still need to check the export code for a third copy and move it over too.

The risk is a quiet change in output, so the core helpers must match what exists today. Tests should pin down INT64_MIN, 999 against 1,000, and -1,000 grouping to "-1,000". For the compact form they should cover 999 as "999", 1000 as "1.0k", and 999,999 rounding to "1000.0k" rather than switching to "M". They should also cover exactly 1e9 as "1.00G", a negative count, ±1 taking the singular, and trimming of tabs but not newlines.